When a definition is redefined exactly as it was, the next parser rebuild reuses the settled state instead of rebuilding everything. The note of that redefinition is only cleared after the shortcut's repeat work has finished. If that work leaves early by an exception, or shows a message that lets other events in, the old note is still there. A later or nested rebuild can then take the shortcut again on stale information. A fresh note made in the meantime can also be wiped. Each note should be used by exactly one rebuild, whatever happens during the repeat.

Today RebuildParsers asks OnlyRedefinedAsItWas whether the shortcut applies, and that function reads the file-level `redefinition` directly. If it does, RepeatForRedefinition runs and pulls the function from `redefinition->function`. Only after both is `redefinition.reset()` called. So the note stays live for the whole repeat. RepeatForRedefinition re-reads the function's parameters through `settled->reads`. Its own comment says a name lookup there may show a message, and the comment above OnlyRedefinedAsItWas says a message box lets other events in. Anything that runs in that window, including another rebuild, still sees the old note. If something escapes the repeat, the reset never happens at all. And if a new redefinition is noted during the repeat, the reset afterwards throws it away.

The cause is that the note is cleared late. A rebuild should own its note from the moment it starts. So I take the note out of `redefinition` first, with `std::exchange(redefinition, std::nullopt)`, into a local `noted`. I pass it to OnlyRedefinedAsItWas as a const optional reference, so every check reads the local copy, and I pass `*noted->function` into RepeatForRedefinition instead of having it reach back into the global. The `repeated` flag and the separate reset go away, and the repeat and Settle sit under one `if`. I prefer this to wrapping the repeat in a guard that resets afterwards. A guard would still expose the stale note to nested rebuilds and would still drop a note made during the repeat. I add `<utility>` for `std::exchange`.

The conditions themselves stay as they are. It is still settled modal-window count and noted modal-window count against the current one, settled lines against `linesBefore`, `linesAfter` against the functions' revision, the function counts, and the parser list checks. Only the source of the note changes. Callers of the two helpers inside this file need their new parameters. I should check that nothing else calls them, and whether anything else reads `redefinition` during a rebuild and now sees it empty sooner. That is probably intended.

A test should redefine a function as it was and make the repeat show a message or fail partway. Then it should check that a nested or following rebuild does the full rebuild rather than the shortcut. A second test should note a new redefinition while the repeat runs and check that the next rebuild still finds it. A plain unchanged redefinition should still take the shortcut once and only once.